The wave library's header promises that every function comes in two forms: a plain one that shows its failure in a message box with the calling program's texts, and a quiet one that returns the reason. Several plain forms (writing, probing, and the extended read) are extra surface to keep in step, and the extended read secretly switches to both channels when the program is composite playback. I want plain forms only for what the wave editor uses. Composite playback should ask for both channels openly, through ReadWaveExQuiet with kWaveBothChannels, and word its own message. The reader tests must keep checking each reader's message.

Today WriteWave, ProbeWave and ReadWaveEx are thin wrappers: each calls its Quiet counterpart and hands the result to Report with the program's texts. ReadWaveEx also ORs in kWaveBothChannels when the program is WaveProgram::Composite. So the channel behaviour depends on which program's texts are passed, which is surprising. When I drop these wrappers, every caller of them has to move to the quiet form. Each caller then either passes kWaveBothChannels itself or forms its message with WaveErrorMessage. Non-test callers of the three still need a look.

In this test file, Readers() is a table of named readers, each turning a path into the message the user would see. The ProbeWave and ReadWaveEx entries go through WaveMessage, which wants a prompt-taking reader. Those wrappers no longer exist, so I need a second helper for quiet readers. It calls the reader, expects an error other than WaveError::None, and returns WaveErrorMessage(error, program, path). That is the message a program showing its own refusal would produce. Both helpers need the same setup: a WaveInfo with the path, sampleCount 64, and left and right pointing at 64-sample buffers. The info holds raw pointers into the vectors, so the buffers have to live at least as long as the info. I'll pull that setup into a small struct that owns both vectors and the info, rather than copying six lines into two helpers. The member initialisers run before the constructor body takes the data() pointers, so the pointers are valid.

The ProbeWave entry becomes ProbeWaveQuiet and keeps WaveProgram::Composite. The ReadWaveEx entry becomes ReadWaveExQuiet with kWaveReadSamples | kWaveBothChannels, worded as Composite. That is how composite playback reads now, so the table covers the flag combination that replaces the hidden switch, not an editor-style call. The ReadWaveExQuiet overload I use takes no adpmRead, which is fine because that argument defaults.

Elsewhere, the refusal test loop shrinks to ReadWave and ProbeWaveEx, and it gains direct checks that ReadWaveExQuiet with both channels returns the expected WaveError for each bad file. The channel-selection tests call ReadWaveExQuiet with and without kWaveBothChannels to show that 8-bit stereo follows channelSelect unless the flag is set. The header comment and the "as ProbeWave/ReadWave" cross-references have to point at the quiet forms. What the tests pin down is that the quiet readers refuse with a real error, and that the worded message matches the one the other readers in the table give.